A node in a domain description can't carry the node-list marks: optional, required at start-up, not processed by the SCM, or auto-configured. Each should be a boolean on a node, spelled `optional`, `required_at_startup`, `not_processed` and `auto_configured`. The reader should refuse a non-boolean value, and the writer should emit the marks so a written domain reads back the same. Scenario files also need to name a description of their own, given as `domain`, relative to the scenario file. That lets a scenario such as one where a node is not processed run against a domain other than the default.

Today the node reader accepts a fixed set of keys: sadr, identity fields, timestamps, checksum, parameter set, payload length, additional sets, faults, device, flags, poll time, additional SADRs and additional set timestamps. Anything else is rejected as unknown. There is no way to say that a node is optional, required at start-up, not to be processed, or auto-configured. A scenario table accepts only name, description, faults, wire_faults and outcome, so every scenario is tied to the default domain. That rules out exercising a node-list mark in a shipped scenario.

For the marks, I add four bools to NodeEntry, all defaulting to false. I add their keys to kNodeKeys so the key check lets them through. In ReadNode I read them with the existing r.Bool helper, chained onto the same condition as flags and poll_time, so a failure returns false with the reader's error. The refusal test for a non-boolean value probably expects an error path mentioning "node[0].optional". The Bool helper presumably builds that from path plus key, but I should confirm that it is also how it reports a type mismatch.

In WriteDomain I emit each mark only when it is true, right after poll_time, looping over name/value pairs to avoid four near-identical branches. Writing false values too would change the text of every existing written domain. The round-trip test compares WriteDomain of the parsed text against the original text, so omitting defaults keeps existing output stable and still reads back the same. Order is fixed, so repeated writes are identical.

For scenarios, I add a `domain` string to Scenario and accept "domain" in the key list. I resolve it against the scenario file's directory with std::filesystem, so a scenario names its description relative to where it lives rather than the working directory. An empty string is an error, because it would resolve to the directory itself. A present but non-string value gets its own message: value<std::string_view>() returns nothing for it, so I check t.get("domain") separately. If absent, domain stays empty, meaning the default. I don't check here that the file exists. Loading it later surfaces that error with the scenario's name, which the test prints.

Other pieces follow. Whatever runs scenarios, the simulator and the shipped-scenario test, has to load sc.domain when it is non-empty instead of the default path. A shipped "not-processed" scenario with its own description file, where node 2 carries not_processed and the outcome is not operational, is expected by the test and needs adding beside the scenarios file. The generator side also reads these marks. Whether its node-list output already uses them, or still needs to, is worth a look.

Tests should pin down several things. Each mark round-trips through WriteDomain and parse, and unset marks stay false. A non-boolean mark is refused with an error naming node[0].optional. The shipped scenarios all load their own or the default domain and apply their faults. The not-processed scenario resolves to a description whose second node is not processed.